A recording of a thread's GDI calls writes every object made before recording began as -1. That covers stock objects and pens or fonts the drawing code reuses, so the script cannot be replayed. Recordings should make such objects themselves where possible, and the header comment should say what a replay reproduces.

Today RecordLine::object looks a handle up in the recording's numbers map and writes -1 when it is missing. Every device context starts with stock objects selected, and drawing code selects them back, so nearly any real recording ends up with -1 lines that a replay refuses. Instead, the first time an unknown handle is used, I'll emit a line that makes it as it is at that moment. A stock object gets GetStockObject with its index. A pen gets CreatePen from its LOGPEN, a solid brush gets CreateSolidBrush, and a font gets CreateFontIndirectA. Then I register the handle with record_made so it gets the next number. That line has to land before the line being built, which is only appended when it completes. A bitmap, a pattern brush or a region cannot be made this way, so those stay -1.

The header comment needs rewriting to say this. It also needs to say that a replay matches only a device context as fresh as the replay's own. The test should select a pen made before recording and put the DC's original pen back, which should come out as GetStockObject 7. It should also fill with a pattern brush made beforehand, which stays -1, and check that handles already numbered are reused.